The file-size limit is kept in kilobytes in some places and in bytes in others: the over-limit record stores the limit in KB while the measured output size is in bytes. The limit should be carried in bytes throughout, and the summary should still read "Could not bring 1 file under 300 KB."

Today `encode` takes `options.sizeLimitKB` and multiplies it by 1024 to build the `SizeLimit`. The `OverLimit` record then keeps the raw KB figure next to `result.bytes.size()`, so one record mixes bytes and kilobytes. I am moving the option to `sizeLimitBytes` and passing it through unchanged, so `OverLimit`'s third field becomes a byte count like the second. This is better than converting back and forth at each use, because the unit is decided once and nothing downstream has to guess it. Whatever turns an `OverLimit` into text in the messages code probably needs to divide by 1024 now, and I still need to check that.

The English summary test has to follow. It should build the record with `300 * 1024` and keep expecting the same "under 300 KB" sentence, which pins down that the message still speaks in KB while the data is in bytes. How a limit that is not a whole number of kilobytes should be shown still needs a look. While I am in this test I am also sorting its includes alphabetically, as the other files are getting.